Point input with object snaps gets slow on large drawings. Every mouse move walks the full parsed record of every entity, even though nearly all of them are far from the cursor. The drawing already keeps compact bounding boxes for its entities. The snap search should use them to pass over distant entities cheaply, so that a move over a large block stays responsive.

In CommandContext::Pointed and PointedWithoutOrtho I take the scene and pass s.drawing.records() as a span into PunktWskazany and PunktBezOrto. The search then visits every ParsedEntity and tests its own box before offering points. On a 10,000-entity block the cost is the pass over the records, not the arithmetic. The Drawing keeps compact boxes, but once it is reduced to a span they are gone. So I am adding Drawing overloads of PunktWskazany, PunktBezOrto and SzukajSnapu, and the callers will hand over s.drawing whole. Internally I pair the records and boxes and skip a record when neither the two-nearest intersection search wants its box nor the mouse window meets it.

The overloads over a plain span have to stay for callers without boxes. If the box count differs from the record count, the search falls back to reading every record. The tests now pass Drawing{} where they passed {}, because a bare {} would probably be ambiguous between the two overloads. The benchmark should load the block into a Drawing so it measures this path. Tests should pin down that the results are the same with boxes and without them.